Some views want their drawing kept between repaints instead of redrawn from scratch every time Qt asks for a paint event. Today a view backed by a widget is always re-rendered on every paint event, even when nothing in it changed. That is wasteful for expensive views, and it means Qt-driven repaints (exposes, scrolls, overlapping windows) rerun the view's drawing code. The wanted outcome: when a view reports that it keeps its drawing, the widget reuses the last rendering until the view is marked as needing display or its size or pixel ratio changes. All other views behave as they do now.

Right now `ViewWidget::paintEvent` opens a QPainter on the widget and calls `paintView` with the event's dirty rect every time. `paintView` builds a transform from view coordinates to widget pixels using the bounds origin, the flip state and `widgetOffset()`, which is where the widget's pixels start in the view past the part the superview cuts off. At the end it clears the needs-display flag. Nothing from a paint survives to the next one, so every expose reruns the view's drawing.

For views whose `keepsDrawing()` is true, I want a cached pixmap that covers the view's whole bounds and not just the visible part. If I cached only what is visible, scrolling or resizing the superview would change `widgetOffset()` and make the cache stale. So I render the full bounds with a zero clip offset and blit the pixmap at minus the clip. To do that, the transform logic needs the clip passed in. I'm moving the body into an internal `paintViewAt` that takes the clip, and keeping `paintView` as a thin wrapper that passes `widgetOffset()`, so its other callers probably keep their current behaviour. I still need to check where else `paintView` is used.

The cache is rebuilt when `needsDisplay()` is set, when the pixel size computed from bounds times `devicePixelRatioF()` (rounded up) differs from the cached one, or when the ratio itself changes. The pixmap gets the device pixel ratio and a transparent fill so that partly drawn views still composite correctly. If the bounds are empty I return early. When a view stops keeping its drawing, I drop the pixmap so its memory goes away. Clearing the needs-display flag after blitting matches what `paintView` does. The whole block stays inside `guarded` so exceptions during drawing are handled the same way. `drawing_` has to be declared as a QPixmap member in the header, and `keepsDrawing()` has to exist on View.

Tests should check these cases: a keeping view's draw method is not called again on a repaint without `needsDisplay`; it is redrawn after `setNeedsDisplay` and after a resize; a clipped or scrolled widget shows the correct region, including flipped views; and a non-keeping view still redraws on every paint event.